Root finding over an interval, the min/max scan, and curves of the derived kinds (first to third derivative and curvature) are slow. They still evaluate the term one point at a time through the parser, even though plain function curves already go through the batch evaluator. A zero search runs Newton from 33 starting points, and each step costs several single parser calls. The scan can cover thousands of points. These paths should use batch evaluation as well and give exactly the same results. Terms that draw random numbers must keep their point-by-point order.

Right now the derivative helpers build a small local struct `Auswerter` that holds the term and t. They call `Term_auswerten` for every point and read `Parser.Term_Fehler`, `Parser.Signum_Null` and `Parser.Knickstelle` straight after the call. `Kruemmung_berechnen` evaluates y0 itself and then calls `Ableitung_1` and `Ableitung_2` with the term string, so each of those sets up its own evaluation again. Newton does the same for each step: one `Term_auswerten` for y, then `Ableitung_1(term, …, 1e-7L, …)`. `Min_Max_suchen` loops over n points and makes a single call for each one. None of this can use `Term_auswerten_Reihe`.

My plan is to put `Auswerter` aside in favour of a source object, `Punktquelle`, which can be given a stock of precomputed points, each with its y value and its flag byte. When it is asked for an x it has in stock, it returns the stored value and flags. For any other x it falls back to `Term_auswerten` and packs the parser globals into the same flag bits. `Mitte_brauchbar` then reads the flags from the source instead of the parser globals. That matters, because after a cache hit the globals are stale. Each of `Ableitung_1`/`_2`/`_3` and `Kruemmung_berechnen` gets an overload that takes the source. The string versions stay and just wrap it, so existing callers do not change. `Kruemmung_berechnen` now hands the same source to the derivative calls, so a drawing caller can stock everything the central formulas need in one go.

For Newton I pull the body of the loop out into `Newton_Schritt` and the loop condition into `Newton_weiter`. The single-start `Newton` and the new batched `Nullstellen_Newton` then share the exact step and stopping logic, which is what keeps the results identical. The batched version runs every start in rounds. Each round evaluates x, x+h and x−h for every start still running as one batch, with h equal to `Newton_h`. The one-sided fallbacks inside `Ableitung_1` ask for points outside the stock, and the source evaluates those singly. I considered batching the fallback points too. But they depend on what the central points turned out to be, so an extra round trip is not worth it. A start that fails returns its starting value with ok false. A start that runs out of steps does the same, which matches the old `ok ? x : x0`. Results stay indexed by start, so the caller can keep its order before sorting.

`Min_Max_suchen` evaluates in runs of 1024 points and walks them in the same order as before. The x values are computed by the same expression, `a + (b - a) / n * i`, so the points are bit-identical. The strict-improvement test `Deutlich_kleiner` then picks the same x_max and x_min, and a failed evaluation still counts with its error value.

The main edge case is random numbers. Batch evaluation would draw them in a different order, so `Einzeln_auswerten(term)` sends those terms down the old single-call paths. That is a case-insensitive search for RANDOM, plus a global switch that forces single calls. The cache lookup also compares the sign bit, so +0 and −0 are told apart. Whether the batch evaluator sets its flags exactly as the parser does per point still needs a look, because the equivalence depends on it.

Tests should check the following. `Nullstellen_Newton` must match repeated `Nullstelle_Newton` calls exactly, including failed starts and starts that hit the step limit. `Min_Max_suchen` must give the same x_max and x_min with and without `Nur_Einzelaufrufe`, with n above 1024 so that several runs are exercised. The derivatives must agree between a stocked and an unstocked source, including at kinks and signum zeros. And a RANDOM term must still draw in single-call order.